Accepting a new conversion job is slow. Today the job's synced row write finishes before its worker starts setting up the workspace and engine, so the caller waits for both in turn. The two should overlap, so the job waits only for the longer one. A job whose row is refused must leave no engine, folder or stored record behind.

Today JobService::insert writes the row and its queued event in one synced write. Only after that does it call start_worker, which returns void and calls fail_unstarted itself when the worker database cannot open. I want the worker to start first and create the workspace and spawn the engine while the row goes to disk. The worker then needs a signal that the row is there. A one-shot shared_future<bool> fits that, because several points in execute wait on it. The retry path has a row already, so I'll give it a future that is already set, through a small helper in this shared header next to the cancel-flag and child registries.

I also have to change start_worker so that it returns a Status instead of failing the job itself. fail_unstarted must run only after the row exists.

The worker must write nothing of the job until the future answers. When the answer is false, it removes the folder it made and stops any engine it spawned.

Tests should cover three things: a refused row leaves no folder and no live child, a worker-start failure on insert ends the job as failed after the row exists, and retry still runs normally.